The reader has no way to follow a reading plan (통독) or keep study marks and notes. Users want a plans panel they can show from the 보기 menu and from the toolbar. From the panel they should be able to jump to a plan's chapter and open the reader there. A chapter read to its last verse should count toward the plan. The plans and marks have to persist in a per-user study database. Opening that database must not delay the first text on screen. If the database cannot be opened, the user should be told once, in Korean, why.

Today the main window owns the text view, the toolbar, the 보기 menu and the set chooser, and it keeps its state in an ini file. It has nowhere to keep study data and no panel for reading plans. The header needs a plan panel member with an accessor and an owned study database. The database is held as a unique_ptr so that a forward declaration in the tavrin namespace is enough here. I also need a QString for why the database is unavailable, and a studyDbOpened signal so the panel is handed the database only once it exists.

I don't want to open the database in OnCreate. Opening runs its checks and makes the day's backup, and that would stall the first paint. So I override showEvent, guard it with a flag so that only the first showing counts, and queue OpenStudyDb on a zero-delay timer. Until then, and for good if opening fails, StudyDb() returns nullptr, and it also checks IsOpen rather than trusting the pointer alone. Callers such as marking commands can read StudyProblem() for a Korean explanation. That string is empty while the database is open or before the attempt. The information message is shown once, at open time. If the backup fails I keep the database anyway, since tomorrow's start tries again. In the destructor the panel must drop its database pointer before the database is reset, and both before the view is deleted.

Elsewhere, the view gains OpenChapterAt. It finds the chapter's first listed reference, restores the passage there and opens the reader, or reports that the set lacks the chapter. The view also gains a chapterShownToEnd signal, fed by a host callback, so the panel can mark progress. The panel is a dock, hidden at start, and its toggle action goes into the 보기 menu and the toolbar. A test should pin down that the host hears of a chapter only once its last verse is actually shown, and once per arrival at the chapter, not on every scroll back to the end.